The app object carries the same command-line switch scan twice: once to spot the register/unregister switches and once to decide whether to show the splash for embedding or automation starts. Each copy trims the leading dash or slash and lowercases the rest on its own. Replacing the child view also spells out, step by step, how the view's open or half-closed link is torn down, though that teardown belongs to the view. I want one place for each piece so the copies cannot drift apart. Switch handling and view replacement should behave exactly as they do today.

IsRegSwitch and SplashFlagOf walk the arguments the same way. They skip anything shorter than two characters or not starting with '-' or '/'. They take the rest after the first character, lowercase it, and compare it with two names. The only differences are the names and the result. IsRegSwitch returns TRUE on "regserver" or "unregserver". SplashFlagOf returns FALSE on "embedding" or "automation" and TRUE otherwise. I mean to move the loop into a helper in the anonymous namespace that takes the argument list and a short list of names and reports whether any whole argument matches. I'll pass the names as an initializer_list of C strings, which needs that header. The two members then become one-liners, with the splash flag keeping its inverted sense. Match rules stay as they are: a whole argument, either prefix, any letter case. "-" or "/" alone still doesn't count, and nothing matches on a prefix.

ReplaceChild currently reaches into the view. If m_nClosePendingState isn't LINK_NONE, it kills TIMER_CONNECT_CLOSE, resets the state to LINK_NONE and calls CloseLinkByState. Then, if m_bLinkOpen is still set, it calls StopLinkThread(TRUE) and CloseLinkByState again. The comment says this mirrors what the Connect button does. So the sequence is view knowledge, and the view probably repeats some of it on its own close path. I'd rather the view own a single close-now operation that ReplaceChild calls under the existing m_pView null check. I considered keeping the code here and only cleaning it up. That still leaves the app poking at the view's timer and state fields, which is the coupling I want gone.

The new view method has to keep the exact order. A pending close is settled first, with its timer killed so it can't fire later on a view that's about to be destroyed. Only after that is a still-open link stopped and closed. A pending close may already have cleared m_bLinkOpen, and the second check must still read it fresh. Whether the Connect button handler should call the same method I still need to check in the view code. I won't change its behaviour as part of this.

Tests should cover the switch cases. "/RegServer" and "-unregserver" count as registration. "/Embedding" and "-AUTOMATION" turn the splash off. "regserver" with no prefix, "-regserverx" and a lone "-" match nothing. An empty argument list gives no registration and splash on. For ReplaceChild, a view with a pending close and a view with an open link should both end with no link and the close timer stopped before the old child closes.